The firmware version dialog makes the user type the counter's firmware version by hand. It only says the number can be read from the counter's "VESK VERSION:" menu through a terminal program. The counter already reports this version on its own, so the dialog should offer that reported value directly. Typing it in leads to mistakes and wastes time.

Today CFirmwareVersionDlg shows a fixed help label and a line edit that starts from keys::kFirmwareVer in the store. The text the counter sends lands in doc_.Settings().eepromData, and that text can contain a "VESK VERSION:" line. I'll pull the version from the last such tag, trim it up to the line end, and keep it only if ValidateFirmwareVersion accepts it. When a valid version is there, the label names it and a "Use …" button sits next to the field. The button fills the field in but does not submit. I set autoDefault off so Enter doesn't trigger it. The field still starts from the stored value, so the user confirms the change rather than having it applied silently. With no report, or a malformed one, the plain row stays, and the label explains that the counter reports the version while it is connected and idle.

The existing test should seed eepromData with "VESK VERSION: 2.31" followed by CRLF. It should check that the field still starts at "2.25", click the button (found by its object name), and accept. Then it should confirm that both the store and scan.firmwareVersion hold 2.31. That shows the version was parsed with the trailing CRLF cut off and that the normal accept path saved it.